The file cloud connection always runs over clear-text FTP, so login details and every downloaded file, including client updates, travel unencrypted. Operators want to require TLS for it through `TAVELKO_FTP_TLS` ("off", "required" or "verify") and optionally `TAVELKO_FTP_TLS_CA`. When TLS is asked for, a connection must never fall back to clear text. If TLS fails, the updater should show a readable reason that names the server.

The updater also holds a whole download in memory before checking it. Callers need to be able to cap a download's size, and anything over the cap should yield no data at all.

Today `TCurlSession` sets up a libcurl handle with timeouts, optional TCP_NODELAY and the write and progress callbacks, and nothing about TLS. `Enter` probes the base URLs with a body-less request, apparently trying each until one answers or the user aborts, and just returns a bool. `Fetch` points the handle at one file and performs into the target. The `Write` callback appends every chunk it gets. So `DownLoadFile` can neither say why it failed to connect nor limit how much it buffers, and the updater keeps the whole client download in memory until the signature check.

For TLS I read the new `FtpTls` and `FtpTlsCa` fields of `TServerConfig` in the session constructor. I'll use explicit FTPS with `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`, because TRY quietly continues in clear text, which is exactly what a TLS mode must not do. ALL covers both the control and the data channel. AUTH TLS is requested via `CURLFTPAUTH_TLS`. Peer and host checks follow the mode: both on for Verify, both off for Required. `CURLOPT_CAINFO` is set only when verifying and a CA file is named, otherwise libcurl's default store applies. Since libcurl copies string options, a local `QByteArray` from `QFile::encodeName` is enough.

Reporting the failure is the awkward part. `DownLoadFile` returns a `QByteArray`, and changing that would touch every caller. So the session remembers a failure text, and the two download entry points copy it into a `thread_local` string after `Enter`, exposed through a static `ConnectionFailure()`. Thread-local keeps concurrent callers on different threads from seeing each other's result. The text is only filled in when TLS is on. It is overwritten on each failed attempt, so the last endpoint's reason wins, and it is cleared once `Enter` succeeds. An empty value therefore means no attempt with TLS on failed, whether TLS was off, the connection worked, or the user aborted before an attempt failed. The host comes from the third '/'-separated section of the base URL, which is host[:port], and the libcurl error text is appended.

For the size bound, `Fetch` takes an optional `maxBytes`, where -1 means no bound, so existing callers behave as before. `Write` returns 0 when the target's size plus the incoming chunk would exceed the bound. libcurl then aborts with `CURLE_WRITE_ERROR`, and `DownLoadFile` clears the result so a truncated file is never mistaken for a complete one. A download of exactly `maxBytes` still passes, because the check is strictly greater-than. The clear only happens when a bound was given, so write errors without a bound keep their old behaviour. `DownLoadFiles` stays unbounded.

Outside this file, the config needs the `TTlsMode` enum, a parser that reads unknown values as "verify", and the four new names. The SQL connection gets matching TLS handling. The updater passes the config and its bounds (`MaxCompressedClientBytes` for the client, `SignatureBytes` for the signature) and shows `ConnectionFailure()` before going on. Those callers probably all need checking against the new `DownLoadFile` signature.

Tests should cover the following:
- The bound: `maxBytes` bytes are accepted, one more gives an empty result, and a negative bound accepts any size.
- `ConnectionFailure()` is empty after a successful connection and after a plain-FTP failure.
- With TLS required, a server that refuses AUTH TLS fails with a message naming its host instead of connecting in clear text.
- Verify mode rejects a certificate that does not chain to the given CA.
- `ParseTlsMode` maps "", "off", "required" and unknown text as intended.